The test kit that builds .ecr screen files names its structures ScreenSpec, InputSpec, LineSpec and FieldSpec, and the tests call their values "specs". That is misleading. These structs are not specifications or expectations. Each one is a single on-disk record, laid out field by field, that gets turned into bytes. Because the tests compare what was read back against these values, "spec" also invites confusion with expected results. The kit's types, parameters, comments and test variables should use names that say they are file records. File contents and test behaviour must stay exactly as they are.

In the test kit's namespace, ravlin::testkit::ecr, the header declares four structs. LineSpec holds a display line (position, reserved word, text type, font, text). FieldSpec holds an input field's position and length. InputSpec holds the input sub-record. ScreenSpec holds one whole record: marker, version, count, beep, model, the input part, 25 display lines, 25 fields, key flags and targets. The builder serializes these straight into bytes. recordLength gives the size per version, buildRecord writes one record and buildFile concatenates them. sampleScreen fills every member a version stores with distinct values. The member names already mirror the file layout one to one, and the header comment calls a ScreenSpec "One record".

So the real problem is the suffix. "Spec" reads as a specification or an expected value. Yet these objects are the input from which the file is built, and the reader's output is then checked against them. expectScreen's comment says it checks members "against the spec the file was built from", and the tests hold them in locals called specs. Someone new to the kit could easily think they are assertions rather than data. Calling them records matches the vocabulary the code already uses: recordLength, buildRecord, the "One record" comment, and "400 records of 2760 bytes" in the large-file test.

I'll rename the four structs outright to ScreenRecord, InputRecord, LineRecord and FieldRecord. I considered adding using-aliases so the old names keep compiling. But that leaves two names for one thing, and the confusion I'm trying to remove would survive in any code that keeps the old spelling. The kit is internal to the tests, so a clean rename costs little. The buildRecord parameter becomes rec, and its comment now says the header comes from the record's own fields. expectScreen's comment changes to "the record the file was built from".

The ripple is mechanical but touches several places. The header declarations change, and so do the builder's Writer::header, inputOld, input10, line, field, buildRecord, buildFile and sampleScreen, including the local references inside sampleScreen. Then come the callers: the benchmark that writes a hundred-screen file, the corpus-seed test's samples lambda, and this test file. In this file I rename the locals specs to records in EveryVersionReadsBackMemberByMember, OutOfRangeNumbersStopTheReadAtThatScreen, BarCodesBelow32ReadAs32, TextsLoseOnlyTrailingBlanks and FilesLargerThanOneReadBlock, and change the fixture's samples return type. The helper keeps the name samples, which still fits, and nothing else in those scopes is called records, so there's no shadowing. I should still grep the whole project for any remaining Spec spelling outside these files.

The edge case to watch is behaviour drift. The rename must not touch member names, default values, field order or the Writer calls. The byte layout comes entirely from those, and a slip there would silently change every generated file. Member access like records[i].chart[v] or records[0].input.barCodes keeps the same member names. I'll also leave the trimRight helper, the marker-file setup and the message expectations alone.

No new test is needed, because nothing observable changes. The existing suite is the check. Every version from 5 to 10 must still read back member by member, the out-of-range cases must still stop at the second screen with the Overflow message, and the big-file test must still read 400 records across the block boundary. The ASSERT on bytes.size() equalling three record lengths guards the layout directly. A full build of the tests, the benchmark and the corpus writer confirms that no reference to the old names remains.